Computing region areas in the statistics step of MeasureRegions takes longer than it should. Today the area of each labelled region comes from walking the run starts and ends of every pair of neighbouring columns and merging them. That work is branchy and grows with how fragmented the mask is, so noisy selections make the step slow. I want the same exact bit-quad areas in eighths, with the same kept or dropped decisions, at a cost that stays low and predictable. It should be fast on x86 builds and still correct on builds without SSE2.

Today RegionAreasInEighths starts each region at 8 eighths per pixel. It then calls AddExtraEighths for every pair of columns x − 1 and x, for x from 0 to width. AddExtraEighths merges the run edges of the two columns with two TEdgeRows walkers and skips duplicate rows. At each remaining row it asks four TColumnCursor objects for the regions at (y, y + 1) and adds 1 when three pixels are set, or 2 for a diagonal pair. So the cost is one merge step and four cursor lookups per run boundary. There are many data-dependent branches, and a fragmented column does a lot of that work for little result.

I'd rather decide which windows matter from the mask bytes themselves and ask for regions only at those windows. The labelling treats only bytes equal to 1 as set, so I'll apply the same rule. A small ExtraEighths on four 0/1 values gives 1 when the sum is 3, and 2 when the sum is 2 and tl == br. With two set, equal corners mean one of the two diagonals. FindExtraWindows scans the two column pointers from selection.Mask(). Under __SSE2__ it handles 16 windows per step by comparing bytes to 1, summing, and testing for a count of 3 or a diagonal. It takes a movemask and visits only the set bits, so a block with no such window costs a few vector instructions. The work becomes proportional to height instead of to runs. A sparse mask pays a little more, but it is branch-light and easy to split into work items. I'm dropping the run-edge walk instead of tuning it, because its cost is in the merging itself.

Borders need care. Columns −1 and width get a nullptr, which reads as all zeros. In the vector path they point at a static 17-byte zero array, so the loads at y and y + 1 both stay inside it. The loop runs while y + 17 <= height, so the y + 1 load ends at y + 17 and never reads past the column. Window −1 is evaluated separately before the loop. A scalar tail handles the last rows, where row height counts as unset. On non-SSE2 builds the scalar loop does everything.

Once a window is found, any set pixel of it names its region, since all set pixels of a window are 8-neighbours. I try left y, left y + 1, right y, then right y + 1, using only two cursors. Windows arrive with y increasing, so each cursor gets non-decreasing rows as it requires. I'll add an early return when there are no regions.

Other changes follow. RegionAreasInEighths and AddExtraEighths now take the selection. The ForEachBlock grain becomes 2 × height per column, because the per-column cost no longer depends on the run count. The MeasureRegions call passes resultImage. I still need to confirm that this converts properly to the TQROIL parameter. I also need to check that Mask()[x] really gives a contiguous column.

A test should compare the areas against a brute-force window sum on random masks. It should cover heights below 17, exactly 17, and values that aren't multiples of 16. It should include regions touching every border, both diagonal orientations, and mask bytes other than 0 and 1, which must count as unset. Results should be identical with and without SSE2.